When the install root has the set-group-ID bit, every folder the installer creates in it inherits that bit. At the next run, the installed copy no longer counts as the carried copy, so the installer reinstalls it on every run and asks for rights each time. The check should look at modes by what they give away. A bit that lets anyone beyond the user change or run something, or that takes a right from the user, is a difference. A bit that grants nothing is not. An entry the carried copy does not have should also count as a difference.

BundledAppsInstaller::differenceFromCarried decides whether an installed bundle of the carried version is really the carried copy. The test table in ACopyOfTheCarriedVersionStaysOnlyWhenItIsTheCarriedCopy already covers a truncated library and a library replaced by a link. Each case gives a message such as "… is a link, not a file" and an empty string when the copies match. What the table lacks is any statement about permission bits or about extra entries. In a set-group-ID install root every folder the script makes comes out 02755. I expect a strict mode comparison to turn that into a difference, which would mean a reinstall at each run and, in the privileged case, a fresh request for rights.

I don't want to make the mode check looser by ignoring modes altogether. A library writable by its group or by others, or a program set-user-ID, is a copy someone else could have changed or could misuse. It must not pass as the carried one. So the rule I'm aiming for goes by effect. Group or other write bits are differences. So are set-user-ID anywhere, set-group-ID on a file, and set-group-ID on a folder combined with group write. Losing a bit others had, as with 0754 against 0755, is also a difference. A folder's set-group-ID bit without group write is not. Neither is a sticky folder, nor a missing owner write bit like 0555, since none of these gives anyone a right. The messages state both modes in four octal digits, for example "has mode 0664, not 0644" and "has mode 2644, not 0644". That tells the maintainer exactly which bits differ.

Extra entries are the other gap. An added library, link or hidden file at the bundle's top should be reported as "… is not in the carried copy". When a whole folder is added, only its topmost new folder should be named, as in "Contents/PlugIns", not every file inside it. Other tests probably relied on writing a marker file into the user's copies. That marker now makes those copies differ, so those tests need to tell copies apart by folder identity instead, and I need to check them. An end-to-end test should also start the installed programs and confirm they add nothing to their bundles. Otherwise the new rule would make every run reinstall.

For the table I want a setMode helper that does the chmod and then reads the mode back with stat. Without root, the system may quietly drop a set-group-ID bit when the user isn't in the group. If that happens, the test would check the wrong thing and still pass, so the helper asserts the bit stuck. A second helper, foldersOf, lists the bundle and every folder under it, not following links and including hidden ones. The case "every folder set-group-ID" can then reproduce exactly what a set-group-ID root leaves behind.

Beyond the table, I'll add a test that makes the install root itself 02755 and installs both apps with a writable root. It checks that Contents really came out 02755, then runs again and expects the three "already installed … Skipping installation" and "All applications are up-to-date" lines. If the system drops the bit on the root, the test skips with a reason instead of failing.

A matching privileged test uses a root-owned set-group-ID root. It should show that the first run succeeds with one privileged run. It should show that Contents is 02755 and owned by uid 0. And it should show that the second run reports everything up to date with no privileged run at all, which is the point of the whole change.